The simultaneous-equation solver's System takes the global stiffness as a general matrix, although it only ever handles a band matrix. Its comment says "a band matrix", but the type does not enforce that. As a result, the solver needs a fallback that scans a refused stiffness entry by entry to tell an empty stiffness from a matrix that is not a band. It also forms K·U through the generic matrix product. The stiffness should be typed as the band matrix, so that any other matrix is rejected when the code is built, and the solver should rely only on band operations.

Right now `System::K` is a `const znMatrix::ifMatrix&`. `ReducedStiffness` builds the free-dof band with `csBandMatrix(K, supported, true)` and catches `exItIsnotBandMatrix`. It then calls `HoldsOnlyZeros` to decide what the refusal means. If `K` is already a `csBandMatrix`, a refusal can only mean there is no band at all. Otherwise the helper reads the entries with `Get` up to the first non-zero. All zeros produce `exThereIsZeroRow` at the first free dof, and anything else produces `exFailedToAnalyzeMatrix`. The three K·U products go through the free function `znMatrix::MultiplyVector`. The last one fills a preallocated `p` with factor 1.0. All of this exists only because the declared type is wider than what the solver supports.

I will change `System::K` to `const znMatrix::csBandMatrix&` and move the BandMatrix include into the header. The alternative the code already hints at is to keep `ifMatrix` and lean on the `dynamic_cast` inside `HoldsOnlyZeros`. That keeps a run-time dense scan and an error path that a correctly built system should never reach, so I prefer to narrow the type.

Once `K` is a band matrix, the constructor can refuse it only for a band of width 0. That means there is no member, so `ReducedStiffness` can throw `exThereIsZeroRow{free.front()}` directly, and `HoldsOnlyZeros` goes away. For the products I want the band matrix's own method. Its current `MultiplyBandVector(y, x, factor)` takes an output vector and a scale factor that is always 1 here. I will turn it into `MultiplyVector(x)`, which returns the result and loops only over the band. This keeps the three call sites uniform: the free-dof-empty reaction path, the effective load, and the final balance product. It also makes the balance check use the same arithmetic a test can reproduce bit for bit. The output-size check disappears along with the output parameter. The column-size check stays.

Other users of `MultiplyBandVector` need a look. Anything that builds a `System` from a non-band matrix will now fail to compile and has to be fixed at the source. In the tests, `Failure` takes a `csBandMatrix`. The dense non-symmetric case can no longer be expressed and goes away. The random-system test should form its expected first unbalanced dof with `K.MultiplyVector`, so that it matches the solver's round-off exactly. The remaining failure cases should still report −1 or the zero-row dof. They should also still leave F and U unchanged, which is what "failures leave the system unchanged" pins down.